The Smart Scan screen is handed the whole application model. It only needs three things from it: the scan and cleanup state, the live system readings, and a way to show another destination when "Review Details" or a category card is used. This coupling makes the screen hard to build on its own, for example in a test, and it hides what the screen really depends on. The screen should ask for just those three things. It should still refresh on the same changes and behave as it does today.

Today SmartScanView holds an AppModel reference. It connects nine AppModel signals to scheduleRefresh. Eight of them concern scans and cleanup: results, running categories, whether a smart scan is running, smart-scan progress, message and last run, cleanup mode, and cleaning. The ninth is snapshotChanged, for the live readings. The Review Details button calls model_.setRoute(Route::cleanup) directly. The scan state now lives in a ScanSession and the readings in a MonitorFeed. ReviewScreen and the cleaning screens built on it are moving to take those two as well, so this screen should follow the same shape.

I'll take a ScanSession&, a MonitorFeed& and a std::function<void(Route)> for navigation. I'm choosing a callback over passing some route-owning object. The screen only ever asks to go somewhere, and a callback keeps it from depending on whatever owns the route, so a test can supply a lambda that records the request. The header also needs model/Route.h and <functional>. The AppModel forward declaration goes and MonitorFeed and ScanSession are declared in its place. The eight scan signals connect to scans_ and snapshotChanged connects to feed_, so the screen refreshes on the same changes as before. The card clicks that currently go through setRoute probably also need to call open_, and the code that builds this view has to pass the session, the feed and a callback that sets the route.

A test should construct the view with a plain session, a plain feed and a recording lambda. Clicking reviewButton should record Route::cleanup exactly once. A change on the feed or the session should update presentation() after the coalesced refresh runs.